Reading a file for its whole contents always rejects an empty file with "is empty". For most inputs that is right, but some callers read text where an empty file is a meaningful input, such as an empty text document. They need to read it without an error. A second need is that the check that an argument is a whole non-negative decimal number that fits in 32 bits lives privately in one command's code. Other commands need the same check. It should be shared so they all behave alike.

Right now openInput refuses a regular file whose size is zero, and readWholeFile refuses an empty result after reading. The second check matters because a file reported as size zero, or a non-regular one, can still come back with no bytes. Both are unconditional, so readWholeFile cannot serve a caller for whom empty text is valid. I'll add a flag to openInput and readWholeFile that means an empty file is a successful read. It defaults to false, so every existing caller keeps today's behaviour and today's message. The flag has to reach both checks, or an empty file would get past one and still be refused by the other. I'm not loosening the checks everywhere, because the other readers, archives and encoded values, still rely on refusing empty input. The other checks stay unconditional: a missing file, an unreadable one and a directory are still refused.

The index parser in the archive command is a general check. It wants the whole string to be decimal digits, after any leading whitespace and sign that strtol takes, not empty, with no trailing characters, at least 0 and no more than INT32_MAX. I'll move it into this file as parseNonNegative and declare it in the header. Then the archive command calls it instead of its own copy. Since it uses strtol, this file now needs cstdlib.

Tests should show that an empty regular file fails by default, with "is empty", and returns an empty string when the flag is set. A directory should still fail either way. For the parser, tests should cover the empty string, trailing characters, negative numbers, INT32_MAX and one past it, and zero.